The QVL test server records each message the host sends as a pair: the command word and the whole message. The command word is already inside the bytes, so the pair is redundant. Tests should check the host's messages simply as whole byte strings.

Right now `QvlServer::Serve` reads the u16 after the header into `command` and pushes `{command, header + payload}` into `m_received`. `Received()` then returns a vector of `Message`, and the tests reach into `.raw` or `.command`. The command field only copies bytes that `raw` already holds, so every test pays a field lookup for nothing. I'll store and return plain `Binary` messages, the header plus payload, and drop the struct. The local `command` in `Serve` stays, because the code after it probably still branches on it, so only the push changes.

The header declaration, the member type and every caller need updating. `server.Received().at(0).raw` becomes a direct comparison with `QvlLink::ResetMessage()`. The WTX test checks `received[i].command` against `QvlLink::CharacterCommand`, so it should now compare whole messages, probably against `QvlLink::CharacterMessage` values. The tests should pin down the exact bytes of the reset message and the character messages as the server receives them.